When a Write is stopped partway, the message saying which stations were fully written takes its wording from the library's numbered text table, though this message belongs to the program, not the library. It should use the program's own wording, "Write stopped. Stations fully written:", followed by the station list.

Right now `WriteCommand` builds the cancelled-Write message from `platform::Text(kWriteStoppedText)`, which is 3022. It then appends " -" when `report.written` is empty, or " %1" for each station that received everything. That message is the program's own report of how far the Write got, like the progress window's Cancel. Pulling it through the library's text lookup ties it to a table the program does not own. I could add or keep an entry in that table, but that would only keep the confusion going. Instead I inline the wording as a `QStringLiteral`, leave the suffix logic exactly as it is, delete the now-unused constant, and add a comment noting it is program text.

A test should stop a Write partway and check the exact message, both with stations listed and with " -" when none finished. The LinkCommands tests that press Cancel find the progress window with `qobject_cast<SPEEDDialog*>` rather than by the object name "dialog_007". `LinkCommands` also gains `Q_OBJECT`.